The main window's shut-down helpers signal failure in awkward ways. ConfirmSaveProject writes to an int out-parameter, and SavePreference returns a bool plus an optional error string. Both should report their outcome directly, the way the project's other save paths report success or the reason for failure. That keeps callers simple and consistent.

Today ConfirmSaveProject sets `cancel` to 1 when the user picks Cancel or when Yes leads to a save() that does not happen. The caller has to declare an int and compare it to 1. SavePreference fills an optional `std::string*` from a local `why`, which it gets back from Prefs::SaveFile. Prefs::SaveFile probably now returns a Result, as IniFile::save and fileio::WriteAtomic are moving to, so keeping the bool-plus-pointer shape here only copies strings around.

I'll have ConfirmSaveProject return bool. It returns true when nothing is unsaved, false on Cancel, the result of save() on Yes, and true on No. SavePreference will return `Result<void>` and pass on what Prefs::SaveFile gives, which is why the header needs platform/result.h. shutDown then reads `message()` from the failed Result before replacing the newlines and writing the line to stderr. Any other callers of either function need the same update. A test should pin down that a Yes whose save fails still returns false, and that the settings failure message comes through intact.